When a resize runs out of memory partway through, the screen can be left unsound instead of simply keeping a usable state. A reflow that fails to get its very first page has already switched the list to the new width and dropped its pages. One that fails later leaves the row count unreliable and may hold fewer rows than the screen shows. Widening without reflow can leave pages at mixed widths, with pins pointing at the wrong rows. Any allocation failure during resize should leave the screen consistent and usable.

In `PageList::reflow` I set `cols_ = newCols`, null out `first_`/`last_` and zero `totalRows_` before I try to create anything. The first destination page comes from `startPage`. If that fails, `abandon(source)` runs on a list that already claims the new width and has nothing built. For a failure later on, `abandon` handles the remaining source pages and untracks the temporary cursor pin. It probably never sets `totalRows_` to match the rows actually written, and nothing ensures the list still covers `rows_`.

The cleanest fix for the first page is to allocate it with `createNode` before touching any state, using the capacity from `capacityForCols`. If that fails, I untrack the temporary pin and return `OutOfMemory` with the list exactly as it was. Only after that succeeds do I commit the new width, link the page with `linkAfter` and set `writer.node`. For mid-way failures, `abandon` has to set `totalRows_` from `writer.rowsWritten` and then `grow()` until it reaches `rows_`. Memory is tight at that point, so I first destroy `spare_` to give `grow` its best chance. If `grow` still fails, I stop rather than loop forever.

The non-reflow path needs the same care. When `rebuildPage` fails inside `growCols`, the pages already widened have to be set back to `oldCols`. Their capacity still fits the old width and the cells beyond it are blank. Rolling back in `rebuildPage` must also restore each pin's row within the original page, as `firstRow + y`, not just its node. The failure test should build enough scrollback that the resize needs pages beyond the preheated pool. It should also count how many resizes actually fail, so the failure paths are really exercised and the invariants are checked after each one.